Several AES files each define their own file-local copies of shared constants, such as a bits-per-byte alias in the bitwise H-table code, the element code and the state code. These copies duplicate values that AesUtils already owns. The aliases should go, and each use should refer to the AesUtils constants directly. That leaves one source of truth and no risk of a local copy drifting. Behaviour must stay exactly the same.

In AesBitwiseHTable the anonymous namespace holds two aliases, bitsInBlock and bitsInByte, both copied from AesUtils. bitsInByte appears in three places. The first is the xorInplace index mapping, which reverses the bit order inside each byte: source = 8-group base plus (bitsInByte − 1 − i mod bitsInByte). The other two are in gfMultInplace: the shift loop that moves each bit k to k+1 through getBitByByte, and the reduction XOR into bits 1, 2 and 7. Each of these computes a byte index with division and a bit index with modulo.

The element and state files are dropping their bitsInByte and bytesInBlock aliases in the same cleanup, so I am dropping bitsInByte here and writing AesUtils::numBitsInByte at each use. I considered moving a single shared alias into a header, but that would only add another name for the same value. The qualified name is longer but unambiguous. I am leaving bitsInBlock alone in this file. It is used elsewhere here, and in the state file rowsInState and bitsInState stay local too, so this pass is scoped to the per-byte and per-block byte-count aliases. Whether bitsInBlock should follow can be decided separately.

This is a pure textual substitution of a const int with the same value, so the arithmetic, the loop bounds and the parallelFor ranges are unchanged. Any test worth adding would pin down the bit-reversal mapping in xorInplace and the 0xE1 reduction. A compile check is the main risk, to catch any leftover reference to the removed name.